Morse element timing can only be measured in whole milliseconds, which is too coarse for keying at higher speeds. The timing needs a sub-millisecond reading. The test fake clock must also serve such readings, so that a keyer that busy-waits on them still finishes in tests rather than spinning forever.

The Clock interface is gaining a nanosecond reading, with a default built from monotonicMs and a SystemClock version that reads steady_clock directly. In the test file, FakeClock only holds a monotonic millisecond count that the test moves by hand. If it inherits the default nanosecond reading, any loop that spins until a nanosecond deadline sees a frozen value and never exits. So FakeClock needs its own monotonicNs that advances a little on each call. That reading is const, so monotonic and a new sub-millisecond remainder become mutable.

I step a microsecond per reading and carry whole milliseconds into monotonic. That keeps monotonicMs consistent with the nanosecond value, and it keeps sleepMs and test-driven jumps working as before. Devices that record event times should not move the clock just by looking at it, so I add a plain nanoseconds accessor that reads without advancing. A test should confirm that a busy wait ends, and that the recorded times line up with monotonic.